On a full battle map (three filled terrain layers, a tiled background and a hundred snow flakes) the sprite engine's share of every frame is too slow. The draw pass and the hit scan ask every sprite for its bounds and absolute position through virtual and recursive calls. Freeing a sprite or changing its Z searches its parent's whole draw order. Separately, turning a position into whole pixels is undefined when the value is out of range or NaN. I want the same drawing and hit results, faster. Positions should be truncated toward zero, clamped to 32 bits, and NaN should give 0.

Today every `TSprite::Draw` calls the virtual `Bounds()` before it decides whether to render. The hit scan does the same for each sprite. `Bounds()` calls `AbsoluteX()` and `AbsoluteY()`, which are out-of-line and recurse up the whole parent chain. On a map of 32 by 24 cells in three layers, those are thousands of indirect calls per frame, and each returns a rectangle that is almost always computed the same way. `ChildCount()` is also out-of-line for what is a null check and a size. The fields the scan reads are spread across the object: `Engine` comes first, with the position, size and flags scattered after the tree pointers.

For bounds, I want to skip the virtual call only where I know the answer. I'll make `TImageSprite::Bounds` final and give it an inline `ImageBounds`. The Wrap case moves into a private `WrappedBounds`, so the common unwrapped path is a single inline expression. A protected flag, set in the `TImageSprite` constructor, lets `TSprite::CurrentBounds` choose `ImageBounds` directly and fall back to the virtual `Bounds` for everything else. I considered a dynamic_cast or type check instead, but both cost about as much as the call I'm removing. Making `Bounds` final means I have to check that no class deriving from `TImageSprite` overrides it, such as the terrain or snow sprites. `DrawRect` should call `ImageBounds` too. `AbsoluteX`/`AbsoluteY` become inline, with a direct path for the usual one-level tree; for a parent without a parent, `X + Parent->X` gives the same sum as the recursive call. I'll also regroup the hot fields (X, Y, Width, Height, Z and the four flags) at the front, and it is worth checking that nothing depends on the old member order.

The draw order is kept sorted by Z, yet removal is a linear search. I'll binary-search to the run of equal Z with `lower_bound` and scan only that run. InsertByZ probably puts the newest sprite first in the run, which is also the one `Clear` frees first, so the scan usually stops at once. This forces a change in `SetZ`. It currently assigns the new Z before removing the sprite, which would make the search look in the wrong run. It has to remove under the old Z, then assign, then reinsert. A sprite without a parent just takes the value.

The truncations were `std::int32_t(std::trunc(v))`, which is undefined for NaN or anything past the 32-bit range. A far-flung sprite or a bad speed can produce exactly that. A shared inline `TruncToInt32` will clamp at both ends and map NaN to 0 through the `v == v` test. The cast already truncates toward zero, so `std::trunc` is redundant. `PatternIndex` uses the same helper on `FrameIndex`.

Edge cases to watch: Wrap with no Engine now reaches `WrappedBounds`, which still checks `Engine` and falls through to the plain rectangle, as before. In `SetZ`, the early return when the value is unchanged must stay. Destruction during `Clear` must still remove the right sprite when many share a Z.

Tests should pin down the following. `TruncToInt32` gives max and min at and beyond the limits, 0 for NaN, and truncates -1.5 to -1. After several `SetZ` calls and deletions among equal-Z sprites, the draw order stays sorted and contains exactly the survivors. A wrapped image sprite reports the same bounds through `CurrentBounds` as through `Bounds`. For a nested sprite, the absolute position equals the sum along the chain. A benchmark should build the full map and time a frame and one bullet's collision test, so the speed-up can be measured.